The vectorized CP and MRQP splat chunk loops each carry their own copy of the same per-lane inverse warp. Each copy builds X, Y and W from the accumulator columns at depth z, checks the guard band on X, Y and W, and derives the projected position, rounded pixel and depth through 1 / W. The two copies are identical except for how z is obtained. Any fix or tuning has to be made twice, and the copies can drift from each other and from the scalar loops they mirror. I want one shared definition used by both loops, with output unchanged.

Right now SplatCPChunk and SplatMRQPChunk each broadcast row.depthStep[0..3], the constants 0.5 and 2.5, and frame.guardRight and frame.guardTop into vectors before their loop. Inside the loop each one then computes W, X and Y as the column load at k plus the depth step times z, and builds the inside mask: W above zero, X and Y above 2.5·W, X below right·W, Y below top·W. After that it takes invW = 1/W and fills s.n, s.x, s.y, s.px and s.py. The only real difference between the two loops is the source of z. CP gathers it from row.binDepth by the word's top eight bits. MRQP decodes it from the low twenty bits times kDepthQuantum minus one.

I'll pull the shared part into a small class, InverseWarp. Its constructor takes the depthStep pointer and the SplatFrame, hoists the six loop-invariant broadcasts into members, and exposes an inline call operator. That operator takes the Columns, k, a z vector and the SplatLanes to fill, and returns the float mask. I chose a class over a free function because the broadcasts would otherwise be rebuilt on every iteration, or would have to be passed in as six arguments. The 2.5 and 0.5 constants can be built inside the operator. They are compile-time splats and the compiler should hoist them. MRQP still needs its own `one` for the z decode, so that stays in its function. CP loses its `one`, because only the divide used it, and the divide moves into the warp.

The call sites keep what differs between them. Each computes z in its own way, declares SplatLanes s, calls warp(columns, k, z, s), then rebinds the returned mask to di and ANDs it with Reaches and Live exactly as before. The order of the computations inside the warp follows the old code: the mask is formed before the divide, and W is computed before X and Y. Float results should therefore be bit-identical. No arithmetic is reassociated, since it is still Add(load, Mul(c, z)) and Mul(num, invW). Lanes where W is zero or negative still go through the divide, and those where W is zero produce inf or NaN in s. Those lanes are masked out by inside, just as today. The tail handling, where `source` points into the zero-filled tail buffer and live limits the lanes, is unaffected because the warp only reads columns at k.

One edge case is that the operator is const and takes z by value. It must be HWY_INLINE so the vector members are not spilled across a call on targets where that would cost. The class also has to live inside the same Highway target namespace as DF and VF, which it does by sitting right above SplatCPChunk.

Nothing else has to change in this file. The other files are doing the matching cleanup on the scalar-feeding side. The repeated reference-ray setup in the QP and MRQP row loops moves into a shared StartReferenceRay helper next to SplatFrame, and that is independent of this refactor. I should check that no other vector loop, such as the QP path, duplicates the warp too. QPSplats uses sizes from a table and appears to take a different route, so I'll leave it alone.

For testing, the point is equivalence. The existing comparisons of the vector CP and MRQP chunks against the scalar loops should still pass exactly. It's worth exercising samples on each side of every guard-band edge, W at or below zero, and a partial tail chunk. That confirms the mask, the rounded pixels and the depths match bit for bit.